In a batch run, each sample's figure is drawn, encoded as PNG and flushed to disk on the GUI thread before the next sample can start. Encoding and writing take about half of a sample's time. The figures should be written while the next sample is analysed. They must still land intact, and write failures must still be reported.

Today save_png checks that the folder exists, renders to_image(dpi), encodes into a QBuffer and writes the file, all in one call on the caller's thread. Only the drawing needs the GUI thread. The folder check, the encoding and the write only need a finished QImage. So I split save_png into the existing to_image plus a free write_png(image, path). write_png keeps the same WriteErrors, and save_png becomes a thin wrapper around the two, so other callers are unaffected. Worker threads can then encode while the GUI thread draws the next figure. In to_image I also drop the pixmap right after pixmap.toImage(), so the image no longer shares its pixels and setting its resolution copies nothing.

The batch side then hands images to a bounded background writer. unattended_analysis takes it by reference, and its save_figure submits figure->to_image() in place of save_png. The writer's wait() must be called before a sample's results row, so the row never precedes its figures. Tests should pin down four things: every submitted image is on disk intact after wait(), even when the queue is much smaller than the batch; a missing folder is reported as WriteError naming the file; the writer keeps going after a failure; and images still queued are written when the writer is destroyed.